Several return tests repeat the same five-line setup: a shop fixture, the posted-sales helper, member 8001's id, a sale of "20x1@4;10x3@2" with 35 paid from the card, and that sale's line ids. Each copy can drift from the others. The comment describing the member's starting balances and the sale lives in only one test. I want that scenario defined once, with its explanation beside it, and each test starting from it. Test bodies and expectations should stay as they are, and every test should keep checking the same thing.

Today wholeSaleReturned, returnedInTwoParts, refusedReturnsWriteNothing, allInCashWhenAsked, statisticsShowReturnsBesideSales and reprintIsMarkedAndOtherwiseEqual each build a ShopFixture. Each then wraps it in PostedSales, and most look up the id of member 8001 and post the same member sale with "35" from the card. Several then read its lines with linesOf. Only wholeSaleReturned explains the numbers: 300 on the card, 120 points, 1580 spent, a sale of 50 earning 10 points. The others rely on the reader finding that comment.

I'll add a struct in the anonymous namespace that derives from ShopFixture. It holds a PostedSales built on *this, then the member id, the sale id and the sale's lines as default member initialisers, with the explanatory comment placed above it. Deriving matters. The tests still pass s to count, linesOf and s.db(), and still set s.clock, so s has to remain a ShopFixture. A helper function returning a bundle would fit badly, because PostedSales keeps a reference to the fixture, and the fixture probably shouldn't be copied or moved. A struct keeps all of it alive together in the test's scope. Declaration order is the construction order here. posted must come before member and sale, and sale before lines. The base class is constructed before any of them, so handing *this to PostedSales is fine.

In each test I'll bind local names to the fixture's fields: a PostedSales reference, the ids copied into const locals, and a const reference to the lines. The rest of every test body stays untouched. That keeps the diff to the setup and makes it plain that the assertions haven't changed. Where a test doesn't need some field, such as member in the statistics test or lines in the reprint test, I just don't bind it. Computing the lines there anyway costs nothing that matters.

One ordering change needs checking. In refusedReturnsWriteNothing the 8002 sale ("5x1@0") used to be posted before the 8001 sale. Now the fixture posts the 8001 sale first and the 8002 sale follows, so the two sales, and probably their line ids, swap order. The test only uses the ids through variables, and before is read from the member's balances after both sales. I expect no effect, but the data rows, especially the one for an unknown sale, still need a look to confirm nothing assumes which id is lower. In that test, lineId for the real sale now indexes s.lines directly instead of calling linesOf again. In statisticsShowReturnsBesideSales the lines are now read before the walk-in sale rather than after. That sale's lines don't change when another sale is posted, so the result is the same.

The test that used to state the balances inline loses its comment, since the fixture's comment now carries it. I'll keep the per-test comments that say something specific, such as the cash split in the reprint test and the dates in the statistics test. Nothing outside this file should need changing.

No new test is needed. The point is that every existing case passes with identical expectations: the same card, points and ledger figures, the same refusal messages, the same statistics and the same reprint comparison. If any of them shifts, the fixture doesn't reproduce the old setup, most likely through initialisation order or the swapped sale order noted above.